The format-table and certificate modules expose fixed user-facing texts, such as the template title, the warning for a faulty format table and the "certificate not allowed" message, as exported global constants. Callers and tests reach into those constants directly. I want these texts to be obtained through the module's interface, so the wording can change behind it without every user depending on a raw global. Behaviour and the texts themselves should stay exactly the same.

Today the format table tests compare parsed and loaded titles against `kTemplateTitle`. One test also builds the expected start of `FormatTableText` by wrapping it in `std::string` and appending the separator and the first entry's fields. The certificate tests use `kTemplateTitle` and `kFormatTableWarning` the same way, and the CLI throws `print::kCertificateNotAllowed`. Once the library provides these texts through accessors instead of constants, every one of these uses has to switch over, or the build breaks. I am deliberately not leaving the constants in place as aliases next to the accessors. Keeping both would leave two ways to get the same text, and callers would keep drifting back to the global. It is probably cleaner to have a single source.

In this test file the edits are mechanical: replace `kTemplateTitle` with `TemplateTitle()` in the parse test, the template-text test and the load test. The `std::string(...)` wrapper stays, so the concatenation works whether the accessor returns a C string, a `string_view` or a `std::string`. `EXPECT_EQ` against `Title` also needs no change, as long as the return type compares with it. The tests should still show three things: a freshly written template round-trips to the same title, the serialized text begins with that title followed by the fixed header bytes, and a second load writes nothing and raises no warning. Grepping for any remaining uses of the old constant names elsewhere still needs doing.